The bank check reports problems in two ways. With no sink given, it collects every problem into a list on the report. Given a sink, it hands each one over as it finds it. So every caller and the checker itself carry two paths, and the list path keeps every problem in memory for a large bank. I want one way only: each problem always goes to the caller as it is found, and the report holds just the counts. A caller that wants a list should still get one easily.

Today CheckReport carries a problems list next to found, questions and exams. checkBankFile takes an optional ProblemSink that defaults to empty. Every place that records a problem branches on that sink: the checker's report helper, the early return when checkFileKind fails, and the branch where the database cannot be opened. Each one either calls the sink or appends to report.problems. That duplication is the cost of the optional sink, and it leaves the list as the default, even though the header already says the check keeps only a few rows at a time.

I'll drop the list from CheckReport and make the sink a required parameter. Each recording site then calls the sink without a check. For callers that really want a list, like the tests and the UI's check action, I'll add a small helper that returns a sink appending to a list the caller owns. I prefer this to keeping the default-empty sink with a built-in collector, because that would keep the hidden memory growth and the branching. The helper captures the list by reference, so the list must outlive the check call. It will, since callers use it synchronously.

banktool::checkBank has to change as well. The sink becomes a required argument, and I'll move it ahead of questionsPerExam so that kExamQuestions can stay the default. checkCommand and the test call sites then need updating. Tests should pin down that problems reach the collected list in the order found, still matching the expected texts. They should also check that found counts problems, and that a missing table or an unopenable file still yields exactly one problem through the sink.